Three problems in the collection-set-to-table-set item mapping need fixing, with tests to match.

First, when a table map names a collection that is not among the chosen collections, the user sees "List index out of bounds (-1)". The message should name the collection and say it is not chosen.

Second, when a destination table cannot be created, the error is only logged and the item carries on into a table that does not exist. The item should fail instead, with a message that names the table, the collection and the cause. A collection with no documents should fail the same way, and no table should be created for it.

Third, a column choice saved by name should still hold when column positions shift.

Today, configuring one item of a many-to-many session goes through the table map. For the second case in ManyToManyErrors, where the map refers to a collection c9 that the session did not choose, the lookup returns a position of -1. That position is then used as an index, and the user gets "List index out of bounds (-1)". The message says nothing about the real mistake. I want ConfigOne to check first that the map's collection is among the chosen collections. If it is not, it should raise "The collection c9 of the table map is not among the chosen collections." The other two cases keep their messages.

Table creation is the larger problem. When the services fail to create a table, the current code writes "[error]\tcannot create new/t" to the global log. It then carries on and sets the target table to new_t, which was never created, so the run goes ahead against nothing. I would rather fail the item. The exception text should read "Can not create the table new_t for the collection c1: cannot create new_t". It names the sanitized table name, the collection, and the cause the services gave. The test also expects that same text after "[error]\t" in the global log, so the failure is both logged and thrown. Logging alone is not enough, because the run's own log takes its message from the exception. Catching and continuing is the very behaviour I am removing.

There is a related edge case: a collection with no documents whose target is marked kToBeCreated. Its columns come from its documents, so it has no columns to build a table from. Creating an empty table, or attempting creation and getting an obscure error, would both be worse than refusing. The item should fail with "Can not create the table none for the collection none: the collection has no document to take the columns from." No table should be created; the test checks that createdTables stays empty. Both create failures should use the same "Can not create the table … for the collection …:" prefix so they read alike.

The column choice on the source also needs work. Right now it is kept only as positions in Columns. If one of those positions is beyond what the source has, as with "7", PrepareConvert drops the whole choice and falls back to every column. I plan to let the choice also carry SelectedColumnNames. When names are present, they decide what is read, whatever positions are stored. Columns stays as it was saved, while ReaderColumns resolves each name to its current position. A name the source no longer has maps to -1 and reads as an empty value rather than failing. When there are no names, the old rule still applies: one missing position drops the choice.

The tests should pin down each of these. For ConfigOne, they check the exact thrown text for both create failures, the logged text for the first, and that nothing is created for the empty collection. For a name-based choice, they check that Columns stays {"7","0"}, that ReaderColumns gives {"2","-1"}, and that the reader returns "c" and then "" for the two columns. They also check that a positions-only choice still falls back to {"0","1","2"} with the plain reader.